When the main window is maximised, its title-bar maximise button keeps showing the single-square "maximise" picture, so nothing signals that clicking it will restore the window. The button should switch to a familiar two-overlapping-windows "restore" picture, drawn in the same style and round hover wash as its neighbours. The resource download dialog's close button also looks out of place: it is a wide labelled button rather than the close button the parse dialog uses. It should match. The greyed-out delete button for finished downloads should also look like every other disabled button in the set.

Today mainWindow() renders the title-bar buttons (minimise, maximise, close) through button() with a glyph function, at size 20 with a Round or Danger wash, while the topmost toggle is saved separately through save() and render(). There is only maximizeGlyph, a single rounded square, so there is no image for the maximised state. I'll add a restoreGlyph in the same idiom as the others: a 1.6 pen, no brush, a front rounded square, and a rear outline drawn as a QPainterPath. The path runs from the front square's top edge, up around the rear square, and back down to its right edge, so it stops where the front square covers it and the two lines never cross. I'll render it as RestorePushButton with the same titleButton size, 20 and Wash::Round as the maximise button, so both states line up exactly. The window code then has to show this image while maximised. It is probably getting a setMaximizeLook alongside setTopmostLook, but the name it loads needs checking against RestorePushButton.

In dialogs(), the download dialog's close button is made by a one-off labelledButton call at QSize(64, 23). kDialogsWithOwnCloseButton already holds the dialogs whose close button sits in their own image folder, with BTResourceParseDialog as the only entry. Adding BTResourceDownloadDialog there is cleaner than hand-drawing another button. The loop that reads that list probably then gives it the same close button as the parse dialog. I still need to check that the dialog's layout no longer expects the wider labelled size, or the button will be squeezed or stretched.

The download row's delete button is drawn twice by hand. There is a normal button() call, and then a separately saved _Disabled.png made by rendering trashGlyph in a faint colour, QColor(196, 204, 212, 70). I'll fold this into one button() call with Wash::None, true and Disabled::Yes. The disabled image then probably comes from the same path as the other disabled buttons, and its look follows the shared rule rather than this private colour. I need to confirm that the file name it produces is still DeletePushButton_Disabled.png under BTResourceDownloadListItemWidget/, because that is presumably what the widget loads. I also need to check that the other arguments don't change the normal-state image.

A check should confirm that RestorePushButton images exist next to MaximizePushButton at the same pixel size. It should also confirm that a BTResourceDownloadDialog close button is generated in that dialog's folder and that the old labelled one is gone. Finally it should confirm that the download row still has both DeletePushButton and DeletePushButton_Disabled. A quick look at the restore glyph at 20px should show the rear outline not crossing into the front square.